The simulated device's faults are timed from the test thread: a test waits until some frames have arrived and then silences or closes the line. On a busy machine the fault lands late, or after the device has already answered, which makes the tests flaky. Faults should instead be tied to a specific incoming frame, so that they apply to that very frame and cannot be missed.

Today handleRun records the frame, builds the replies under the lock while checking m_silent, and only then emits frameReceived. Anything reacting to the signal therefore acts too late to change how that frame is answered. A test that polls blockOffsets and then calls setSilent or closeLine races against the device thread. I'll emit frameReceived before the reply is built, then check again that the line is still open and whether the device is silent. On top of that goes an onFrame hook that fires on the Nth frame of a code, with an empty code matching any code. I connect it inside the device thread through runInDevice with a direct connection, so the hand-over orders its setup before any call to it. An isSilent accessor lets tests confirm that the fault actually fired.

The edge case is closeLine running from inside the notifier's own signal. Deleting the notifier there is unsafe, so I disable it and use deleteLater. readLine also has to stop its loop once the line has closed. I'll update the header comments to match. Tests should silence the device on the 11th block request, close the line on the 31st, and check isSilent afterwards.